The FRAMES macro in the benchmark file is defined on one line that runs well past the project's usual line width. It should be wrapped to match the surrounding style so the file reads cleanly and stays consistent with the formatter. The benchmark's behaviour must not change.

FRAMES(name) expands to BENCHMARK(name) with a millisecond unit, real time, and process CPU time measurement. The whole definition sits on one line that is much longer than the rest of the file. The comment above it explains why the frame benchmarks use wall time and also count the CPU time of both painting threads. This is purely a layout issue, probably flagged by the formatter's column limit.

I'll put a backslash continuation after the macro head and move the expansion to an indented second line, keeping the chained calls unchanged. I won't split the chain across several continued lines, because one wrap is enough to fit and keeps the call sequence readable. The backslash has to be the last character on its line, or the macro breaks. The uses that follow, such as FRAMES(LargeScreenful)->Arg(0)->Arg(1), expand exactly as before. No test is needed beyond confirming that the benchmarks still build and register with the same options.